The plot has two problems. First, the eigenvalue panel only knows one reason for having nothing to show: a residual matrix that is not positive definite. When R is positive definite but the eigenvalues still could not be formed, the panel draws them anyway. It should say plainly which reason applies, and then draw no eigenvalues and shade no region. Second, a score curve whose values differ only by rounding, or span a very narrow range, comes out wrong. The axis repeats the same label on every tick and rounding noise is stretched into a jagged curve. A flat curve should look flat, and every label should be distinct.

Today `eigenvalue_panel` branches on `s.r_positive_definite`. If R is not positive definite, it draws a bare axis and a "not positive definite" note. That conflates two facts. Whether R is positive definite is one thing. Whether the eigenvalues were actually produced is another. The run can presumably fail to form them even with a positive definite R. The thing the panel really depends on is "are there eigenvalues to draw", so I'm giving `RunState` an `eig_formed` flag and making the panel branch on that. The explanation text still needs to say why. It reads "not available: the residual matrix is not positive definite" when R is the cause, and "not available: the eigenvalues could not be formed" otherwise. Whatever sets `eig_formed` in the solver still needs a look, to make sure it is false whenever R fails.

The axis problem is in `make_axis`. It only widens the range when `!(hi > lo)`. A curve at 0.9052407919226756 with noise of about 1e-16 passes that test. So `raw` becomes roughly 1e-17, the step's exponent `es` lands near -17, and the axis stretches the noise over the full height. Labels make it worse. `scientific` is chosen from `es` alone (`es > 6 || es < -5`), and scientific labels always use one decimal. So every tick prints as the same two-digit mantissa. The same happens for a genuinely narrow range, such as 1e-6 around 0.9, or 1e-8 around 3e-7. The step is small, so the labels go scientific, and one decimal cannot tell the ticks apart.

The fix has two parts. I treat a range as degenerate when it is at most 1e-9 of the larger magnitude, not only when it is empty. Then I widen it around its midpoint by a tenth of that midpoint, or by 1.0 around zero, as before. That makes rounding noise a flat line while leaving real, narrow ranges alone. For labels, the choice of scientific notation belongs to the size of the values, not to the size of the step. So I take the exponent `em` of the larger end and switch to powers of ten only when `em > 6 || em < -5`. In scientific mode, the mantissa gets `max(1, em - es)` decimals, enough to resolve one step. Plain labels keep `-es` decimals. `Axis::label` then passes `decimals` to `to_chars` instead of the fixed 1. The power-of-ten loop is needed twice now, so I'm pulling it into a small helper that keeps the same bounded, build-independent stepping.

I considered a simpler fix: raise the fixed scientific precision. I rejected it. It would still put 0.905 in powers of ten just because its step is small, and it would still draw noise as a shape.

There are a few edge cases. The midpoint is computed as `lo + (hi - lo) / 2`, which avoids overflow near the largest double. The existing "range beyond a double" and "infinite and undefined" cases must stay well formed, with no "nan" or "inf" in the output. The relative 1e-9 test is scaled by magnitude, so at zero it only catches an exactly empty range.

For tests, `optimized_run` sets `eig_formed = true`. The extreme-values table gains a `formed` column. The non-positive-definite case becomes not formed, and there is a new case that is positive definite but not formed. Each checks its exact message. When nothing is formed, I assert that exactly one circle remains (the chosen score) and that there is no "bent matrix positive definite" shading. A new test fills `RHO` with three cases: 1e-16 noise, a 1e-6 range, and a 1e-8 range at 3e-7. It reads the score-axis labels at x = 112 and requires at least two, with neighbours differing. It also collects the polyline heights and requires a single height exactly in the noise case.